The benchmarks keep their own copy of a graph-record builder for equations, inequalities and direction fields, the same builder that the unit tests also keep copies of. They also time a graph by marking the manager's calculation complete and then calling the graph's own calculate with the benchmark's settings, instead of going through the document's normal calculation run. I want the benchmarks to share one set of record builders with the tests, and to time the calculation the way the document actually runs it, so the numbers match real use.

Today each benchmark builds a TBenchDocument, adds one graph record to its manager and times a loop. Each pass calls manager->SetCalcComplete(true) and then graph->Calculate(settings, 0), and the result goes to benchmark::DoNotOptimize. The records come from a file-local Grid function or, for the sine-Gauss curve, from a bare TGraphRecord whose Kind and YFromX.Formula are set by hand. The compute tests, the threading tests and the drawing tests each define some of the near-identical Function, Polar, Param, Curve, Grid, Equation and Field builders, so the same field-setting code exists in several places.

There are two separate problems. The first is the duplication. The second is that the benchmark reaches past the document: it calls the graph's calculate directly and sets the calc-complete flag by hand. That is not how a document computes its graphs, and the tests are moving to compute through the manager too. They gain a CalculateInDocument helper and lose the stub TGraphOwner that used to receive calls made without a context. So the direct call on the graph is probably going away or losing its meaning, and the benchmark would then be measuring a path nothing else uses.

For the loop, I will call manager->RunCalculation with an empty argument and pass the boolean it returns to DoNotOptimize. I could use the tests' CalculateInDocument instead, but it exists to calculate one chosen graph with chosen settings and a number. The benchmark wants the whole run a document performs. Each benchmark adds exactly one graph to a fresh manager, so running everything still times only that graph. The bytes counter still reads graph->PointsSize() after the loop, and the per-benchmark unit counts (nodes or cells) stay as they are.

For the records, I will drop the local Grid and call a shared GridGraph with the same arguments: kind, formula, relation, columns, rows. The sine-Gauss curve starts from a shared FormulaGraph(gkYFromX, formula), and the benchmark then sets WholeView and StepsNum itself as before. The direction field still passes 0 for the relation, which the old Grid ignored for gkDifField. Keeping the argument order identical lets each call site change only its name.

The edge cases are about meaning. GridGraph has to set exactly what Grid set: Formula, plus Relation only for equations, WholeView = 1, Columns and Rows, and nothing else. The tests that used Equation still add MaxGap = 30 on top. FormulaGraph needs a look to confirm it sets only the kind and formula. If it also turned off UseDocDefaults or set a range, the curve benchmark would quietly measure something different. I also need to check whether RunCalculation skips work when the document thinks nothing has changed. If it does, every pass after the first would time nothing and the numbers would collapse, so the flag clearing may still be needed or the run may need forcing.

The benchmark has no assertions, so the guard is in the tests that share these builders. The threading cases compare a checksum of each block with what one thread produced earlier, and those checksums must not move when their local Function, Curve and Grid are swapped for the shared ones. The compute tests of effective ranges and counts should also still pass, along with the GetBreakThreshold expectations that now take FSettings. In the benchmark itself I only expect bytes to stay the same for every case.